The rights walk test covers only the customer and supplier list windows. The order-customer list, the window where the customers that order forms name are added, edited and deleted, is now one of the program's windows, but the test never checks it. Every controlled command in that window should be shown to refuse without the right, just as the customer and supplier lists are checked.

Today everyControlledCommandIsRefusedWithoutTheRight loops over PartnerSide::customers() and PartnerSide::suppliers(). For each one it builds a PartnerListWindow, walks its actions under the list's objectName, and then clickAll presses every button. clickAll keeps a static set of "form:button" keys for the group buttons 类别/增加, 类别/编辑 and 类别/删除. The lists name no command for those buttons, and the windows guard them themselves, so no right guard is written for them. The order-customer side now opens the same PartnerListWindow under Form_Order_Customer_List, so it has the same unguarded group buttons. If I just add the side to the loop, those three buttons would probably be reported as unguarded controlled commands.

So I add PartnerSide::orderCustomers() to the loop's list of sides. I also add the form_order_customer_list entries for the three group buttons to the free set, keeping the lowercase form the existing keys use, and widen the comment to name the order-customer groups. Extending the existing loop is better than writing a separate test. The window is the same class, so the same walk covers it, and the exemption stays in the one place reviewers already look. What the test pins down is that every other command in the new list is refused when the user lacks the right.